The picture-date tests only build files laid out the simplest way. A HEIF fixture always puts its Exif item at the very start of the media data, so nothing checks that the reader follows the item's stated offset past picture data. There is no way to build a JPEG whose only metadata is an XMP packet. There is also no way to check the reader against files made by the usual tools of the field. These layouts come up in real photos, so the tests should be able to build all three.

Today `Heif` writes the ftyp and meta boxes and then an mdat whose payload is exactly the Exif item. The iloc offset is `head.size() + metaSize + 8`, so the item sits right after the mdat header. A reader that simply takes the first bytes of mdat passes the test while being wrong. I want an optional `pixelBytes` count of filler written ahead of the item, with the iloc offset moved forward by the same amount. The filler byte is 0x5A, which should not resemble anything a reader might mistake for the Exif item.

`metaSize` comes from `meta(0)`. That only holds because the offset field in iloc has a fixed width, so the meta box has the same size whatever offset goes into it. Adding filler does not change that. Giving `pixelBytes` a default of 0 in the header keeps existing callers as they are, including the new hostile cases. Those cases patch the built file at fixed distances from "iloc" and "mdat", and with no filler the mdat payload still begins with the item, so they still hit the fields they mean to.

For XMP I need two builders. `XmpPacket` wraps rdf:Description elements in the xpacket, x:xmpmeta and rdf:RDF envelope, with 256 spaces of padding before the end marker. `XmpJpeg` writes SOI, then an APP1 marker whose big-endian length counts itself plus the 29-byte Adobe namespace header (trailing NUL included) plus the packet, and then EOI. That length field is 16 bits, so callers have to keep packets small. I will leave it at that rather than add a check.

For files made by real tools I want a small runner built on QProcess. It merges stdout and stderr and waits with no timeout, because encoders can be slow and a timeout would cause false failures. It counts as success only on a normal exit with code 0. Otherwise it prints the program, its arguments and what it said to stderr, then returns false, so the test log shows why a fixture could not be made. A missing program also ends up there, just with empty output. This needs `<QProcess>` and `<cstdio>`. The tests should then check that the date is found behind nonzero picture data, inside an XMP-only JPEG, and in files the tools produce.